The benchmark that compares our script compiler against luac 5.4 measures both sides in wall-clock time. On a loaded machine, or whenever scheduling noise hits one run and not the other, the reported lines-per-second figures and the final ratio drift for reasons unrelated to either compiler. I want both sides measured by the CPU time each actually spends compiling: our compiler's own work, and luac's process including its startup. The summary ratio should then reflect compiler cost and stay stable from run to run on busy or shared hosts.

Right now both CompileScript and CompileLua are registered with UseRealTime, and the header comment explains why. luac runs as a separate process through posix_spawn, so this process's CPU time never includes it, and wall time was the only clock that covered both sides. The cost is that anything else running on the machine inflates whichever benchmark it happens to overlap. The ratio printed at the end ends up being partly a measure of load.

Google Benchmark's manual timing lets me provide each iteration's duration myself, so I can pick the clock separately for each side. For our compiler I want only the CPU time of the compiling thread. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after CompileToFolder, then pass the difference to SetIterationTime. I prefer the thread clock over the process clock because the framework or other threads could use CPU during the run and I don't want that counted. Creating the GSCompileLog object stays outside the timed span. I record the error count first and check it afterward, so the timing is taken even when compilation fails, although in that case the run is skipped with an error anyway.

For luac, I'll switch the waitpid call to wait4. It returns the child's rusage, and adding ru_utime and ru_stime gives the CPU time of that one child. The child includes luac's process startup, which is fair: anyone using luac pays that cost, and our compiler pays its own startup cost too. RunLuac needs an output parameter for the seconds. I keep the existing retry loop that spins while the wait call returns a negative value. If posix_spawn fails, the function returns false before seconds is set. That is fine because the caller initializes seconds to 0 and skips the benchmark with an error without recording the value. One edge case is the coarse resolution of rusage, which is microseconds in timeval and may be coarser in practice from the kernel's accounting. A single run of a generated kLines source takes milliseconds, and MinTime(2.0) averages across many iterations, so I think the resolution is adequate.

When UseRealTime is replaced with UseManualTime, the run names change. The reporter currently stores speeds under benchmark_name(), which has the "/real_time" suffix, and main looks up "CompileScript/real_time" and "CompileLua/real_time". With manual time the suffix probably becomes "/manual_time". Rather than hardcoding a new suffix, I'll key the map on run_name.function_name and look up the plain names "CompileScript" and "CompileLua". That keeps the summary independent of which timing mode is used. I should check that no other aggregate run, such as mean or median from repetitions, has the same function name and overwrites the entry. With default settings there is one run per benchmark, so it should be fine.

The lines_per_second counter uses kIsIterationInvariantRate, so it divides by the time the framework reports. With manual time, that should be the time I supply, which is exactly what the ratio needs. I'll also rewrite the file's top comment so it describes the CPU-time basis instead of the wall-time reasoning, and add the headers for clock_gettime and rusage.

To verify, I'd run the benchmark once with the machine idle and once with a CPU-heavy load in the background. Both speeds, and especially the ratio, should stay close across the two runs. The summary line should print nonzero values for both sides, which confirms the new name-based lookup finds both runs.